When an SDL event translates into two window messages and the window is closed after only the first has been read, the second stays queued. The next window opened then receives a stale message meant for the old one. Closing a window should drop anything it left behind.

TranslateEvent can produce up to two WindowMessages from one SDL_Event. PlatformNextMessage hands the first out and keeps the rest in the static pending buffer, tracked by pending_count and pending_next. Nothing clears that buffer except draining it. PlatformCloseWindow destroys main_sdl_window and nulls the pointer, but a leftover entry survives. The first PlatformNextMessage call after a new window opens then returns that entry, because pending_next is still below pending_count.

The fix is to zero pending_count and pending_next in PlatformCloseWindow. Those statics are currently declared further down the file, just before PlatformNextMessage, so I need to move them up near the other file-scope state so the close function can see them. Resetting on open would also work, but close is where the event's owner goes away. A test should read one message of a two-message event, close the window, open a new one, and check that no leftover message comes back.